When a template is opened in the editor from the template menu, the editor records the file's state only after the window is laid out. If another program replaces the template between the read and that moment, the editor treats the replacement as the file it showed. A later save then overwrites it without asking. The editor should compare against the bytes it actually read, ask about such a file, and keep it when the answer is "Нет".

Right now открытьВРедакторе reads the file with textfile::read(path), sets up the editor, runs Form_Load, fills Text1, and only then calls takeFileAsShown(). That call stamps the file by looking up its path again with FileStamp::of(shownPath()). Whatever sits at the path at that moment becomes the file the editor believes it showed. A file renamed over the template in that gap gets a fresh stamp, so it is never reported as "изменен другой программой после открытия". The fix is to capture the stat of the open file while reading. I pass a struct stat to textfile::read, which forwards it to readBytes. takeFileAsShown then takes an optional pointer and stamps from that stat with FileStamp::of(shownPath(), *opened). Re-statting earlier would still leave a window, so stamping from the read itself is the way to close it.

If the file did not exist, there is no stat to use, so I pass nullptr when read.exists is false. takeFileAsShown then falls back to the path lookup, and an empty sfl still yields an empty stamp. The test needs a hook right after the read, a frmEditor::seams::afterRead callback. It renames a different file over the template there, edits the text, answers No, and checks that the question was asked and the other file's bytes remain.